The scripted serial port used in tests ends every timed wait exactly at its computed deadline. That covers read timeouts, blocking write timeouts and Sleep. Real Windows ends these waits on its system timer tick, so code that behaves correctly under the virtual clock can behave differently on a real machine. The main risk is code that computes remaining time or retries at tick granularity. Tests need a way to give the fake port a timer tick, so that timed-out waits and Sleep end on the next tick boundary as Windows ends them. With no tick set, timing must stay exactly as it is today.

Today WriteFile takes the deadline from os::WriteDeadline and stops sending bytes once the next byte would finish past it. ReadFile loops, recomputing os::ReadDeadline from the ReadProgress on each pass. Sleep adds ms times kMs to now_. None of these knows about a clock tick. I'll add a tick_ns_ member, defaulting to 0, set through a public SetTimerTick. A private Fires helper rounds a due time up to the next multiple of the tick. It returns the value unchanged when there is no tick, when the due time is not positive, or when it already lies on a tick. When the rounded value would overflow it returns os::kNoDeadline, which I check by comparing the quotient plus one against kNoDeadline / tick_ns_.

Only waits that a timer really ends should round. In WriteFile I round only when the deadline is after now_. A deadline at or before now_ is an immediate outcome, not a timer firing. kNoDeadline is probably a tick multiple or hits the overflow guard, so it should stay unbounded, but that is worth a check. In ReadFile a deadline equal to the read's start, or, once bytes have come, equal to the last byte's time, means "return with what you have", so it must not move to a later tick. I round only when the deadline is strictly after the reference point. Bytes that arrive before the rounded tick still count, which matches Windows. Sleep(0) only yields, so it must not advance the clock at all, even with a tick set. Any other Sleep rounds now_ plus the interval. I'm not modelling early wakeups.

The header comment and the class comment need to describe the tick. Tests should pin several cases. A read timeout ends on the tick and picks up bytes arriving in the extra slack. A read that gets all its bytes ends when the last one comes. A write timeout rounds up, and so does Sleep. Sleep(0) leaves the clock alone. Tick 0 keeps today's exact timing.